The instrument's command set (purge-and-send, gains, APD, identity, aux, voltages) is mixed into the low-level link class. Its users, like the measurement run, firmware upload and key test, depend on all link internals. Split the command set out so they depend only on instrument commands, with unchanged behaviour.

Today TMeasurementRun keeps a TCommunication reference and uses it two ways. It asks the link about the device and the connection (Device(), Connected()), and it builds a TProgramLink over it to send the compiled program. TCommunication itself holds both the raw command transport and the instrument commands such as MonitorStop, GetGains and GetIdentity. Because of that, every client pulls in the whole link. I want the commands on their own class, TCommandSet, which wraps the link and reaches it through m_link. Callers that need transport state go through Link(). The other option is to keep inheritance and only rename the header, but that still ties the command set to the link's internals.

In this header I swap the include for device/CommandSet.h and change the constructor parameter and m_link to TCommandSet. In the implementation, Device() and Connected() become Link().Device() and Link().Connected(), and the loader becomes TProgramLink<TCommandSet>. That needs a look: TCommandSet has to offer whatever TProgramLink calls. TFirmwareUpload, TKeyTest and SendKeySignal change the same way. Tests should confirm that the commands send the same bytes as before. They should also confirm that PurgeAndSend still purges input before it writes, and still refuses when the link is busy.